Exporting from the command line works differently from opening a file in the viewer, and it falls short for big files. The export reads the whole file into memory and decodes all of it before it looks at what was asked. A picture export that is bound to be too large is refused only after all that work. The export should load files the same way the viewer does. It should refuse an oversized picture as early as the file's bytes allow. It should also accept `--encoding`, so a script can choose the encoding for a file instead of relying on what the viewer last remembered for it.

Today `RunExport` takes an `ExportCommand`. It first reports any `usageError` it carries, then resolves the encoding only from the per-file choice stored in the viewer settings, falling back to Auto. It reads the whole file with `ReadFileBytes` and hands the bytes to `DecodeNfo`. Only then does it branch: for a picture it resolves the font, applies the SAUCE choice and builds a `PictureShape`. The size limit is enforced inside `TextPicture`, so an oversized picture is discovered only after a full read and a full decode, and the read and the decoded text sit in memory together for a while.

I want export to go through `LoadFile`, the loader the viewer uses. The `ReadFileBytes` header says that loader maps files and falls back to reading only for those that report no size, such as files under /proc. That removes the separate whole-file copy. It also lets me pass a bytes check that runs on the raw data before decoding. For picture exports I install a check that calls `PictureTooLargeBeforeDecoding` with the options and the shape, plus the `scanned` callback the loader supplies. It stores its verdict in `refused` and returns it. After loading, I test `refused` before the loader's own error, because a refusal probably also surfaces as a load failure. The user should see the real reason, not a generic "Cannot read". Text exports install no check.

For that check to mean anything, the shape has to be known before decoding. So I build `PictureShape` up front from `--scale`, `--columns` and the asked-for or remembered font. After decoding I still let `FontForText` apply a SAUCE font when `--font` was not given, as the window does. The early check therefore works with the font chosen before SAUCE. It refuses only when one count of the bytes settles it. Anything it cannot decide is still caught by the existing limit in `TextPicture`, and that limit stays in place. Adding `PictureSize` and the shared `LayoutColumns` and `DrawnRows` helpers in the picture code keeps the early estimate and the real layout computing columns and rows the same way, rather than keeping two copies that drift.

The command now arrives as a single `CommandLine` with an `action`, `file`, `output`, an `encoding` pointer and the picture options. `RunExport` no longer checks for usage errors, so I need to confirm that the new parser reports those before it dispatches here. The encoding order becomes `--encoding`, then the per-file choice, then Auto. The write step keeps its own `writeError`, distinct from the load error, and still turns `std::bad_alloc` into "Not enough memory".

Large text exports have a related problem. `TextAsUtf8` builds a whole line as a UTF-16 string and then a `QString` before converting it. For a line of a billion cells that doubles the peak memory. I convert each line in fixed slices through a `QStringView` instead, ending slices between cells, so the output bytes stay identical. The manual page test has to follow the help text to its new header, which now returns a `std::string`.

Tests should pin several things down. A picture export of a file known from its bytes to be too large must fail with `kExportFileError` and the refusal message, not a read error. A borderline file should still be caught by the later limit. `--encoding` should override a remembered encoding. `PictureSize` should agree with the dimensions `TextPicture` produces, including dropping the empty row after a final line end. A very long line should export to the same UTF-8 as before. Unreadable files should still report "Cannot read" with the path.